When an update or a restore is stopped after the TMV540 has switched itself off, the message about what stopping means says nothing about that step. The operator should be told plainly what the instrument holds and how to send its settings later.

Both UpdateStopMeaning and OperationStopMeaning build the text shown when the operator stops, and each switches on UpdateStage. The stage in which the instrument has received the calibration and switched itself off is a new stage, SwitchedOff, and neither function has a case for it yet. During an update, that moment does not differ from Restore for the operator: the firmware is in, the calibration and settings are not all back, and the kept files are the only copy. So I let SwitchedOff fall through to Restore's text there rather than write a second message.

A restore on its own is different. The calibration is already in flash and only the settings are missing, so "restore it again" says too much. That message should name the settings-only command through RestoreCommand(PortName, true), so it matches the hint the worker prints. A test should check each function's text for SwitchedOff, and that the restore's text carries the --settings-only command.